A menu file that was written by hand, by another tool or by the earlier program should open on the menu registration screen with every value shown whole: names with commas, quoted values, escaped newlines, long Japanese names, prices like "1,000" or " 500 ", and prices of any length. Today a very long price box value can be cut short. Opening such a menu and closing it without any change should also leave the file exactly as it was, byte for byte, with no message shown. Users keep these files by other means and must not find them rewritten or shortened.

In the MenuRegistrationForm constructor, each price box gets an explicit setMaxLength(32767). A stored price longer than that is cut when it is loaded into the box. If the box is later read back for saving, the file loses data the user never touched. The tax rate box in Form2::buildTotals already asks for the largest int as its limit, with a comment saying any text of any length is a tax rate. So the two screens handle the same concern in different ways.

I want the price boxes to accept whatever the store holds. Raising the number would only move the cutoff. Instead I drop the explicit limit and let the platform box's default apply. Form2 setting its own limit to the largest int suggests that default may not accept any length, so I still need to check the platform text box to confirm it really has no cap. The same reasoning removes the int-max call and the now-unused limits include from Form2. The eleven-character limit on item names is a different rule. A stored thirteen-character name still has to appear whole, so I need to confirm that rule only applies to what the user types, not to what is loaded.

The second concern is the file itself. Closing with command1 when nothing changed must not rewrite it in a different form. That means any quoting, escapes, spacing, unknown keys past myd80, stray non-setting lines, blank lines and other sections must survive. I need to check that the close path only writes when something actually changed, or that it writes the same bytes back.

The test should write a raw file directly: a [save1] section with myd1 to myd80 in order, plus odd extras after them, and a [save2] section. The values should cover a comma, a quoted comma, a quoted escaped newline, a long Japanese name, "1,000", spaces around a price, and a 40000-character price. It should check that the boxes show the parsed values whole, with quotes removed and the newline decoded. Then it clicks command1 and checks that the form unloads, that no message was shown, and that the file's bytes equal what was written.